Surveys that read ahead stall at every twentieth of the way. Each portion's surfaces, textures and palettes are read in full before any of them is worked on, so reading never overlaps the work. A fixed twentieth can also be too small or too large for the read-ahead budget. Reading should run alongside the work, and a survey that stops early should still end promptly.

Today `run_survey` calls the prefetcher at each twentieth with that window's ids and waits for it. The prefetcher clears `session.prefetched` and reads the surfaces, their textures, the mips and the palettes in turn, so processing sits idle during every read. I'll hand `WindowPrefetch` the whole span being surveyed, `ids.first(counts.to_process)` so a limit is respected, and call `prefetch.before(i)` for each surface. The prefetcher then picks its own window edges and reads the next window on another thread while the current one is processed. Progress stays on twentieths, but it no longer controls window size.

Later windows are sized from the bytes asked so far, to half the budget, with growth capped. With no read-ahead bytes, the whole range counts as one window and nothing is read. If no thread is available, reading falls back to when it is needed. The risky case is `on_outcome` stopping the survey while a read is still in flight, so the destructor must wait for it. A test should stop after the first surface with `Ring` and `Advise` under `Always`, and expect one outcome and `done` equal to 1.